Each subsystem currently keeps its own hand-written list of component type records, separate from the list it registers with the component factory. The two lists can drift apart. Registering a component class by name should also create its type record, so each component is listed only once.

Today ComponentFactory::Register<T> checks that T derives from GameObjectComponent and is aligned within the pool's limit. It then registers T::GetTypeName() with sizeof(T) and a constructor. The type record is a separate matter. Audio, for example, registers AudioResponseComponent with the factory and also calls TypeRecordOf<AudioResponseComponent>() inside RegisterAudioTypeRecords. That duplication is where the lists drift. The fix is to let Register add T's record for InitializeTypeRegistry. The catch is that not every component class has a declared record. So I have QUILL_DECLARE_TYPE_RECORD also set a HasTypeRecord<T> variable template, and in Register I use if constexpr on it to call AddTypeRecord<T>() only when it is true. A class without a declared record still registers as before, with no link error.

Ordering matters. A record copies its base's members when it is made. So record creation has to be queued before the subsystem's member-filling registration, and the factory registration has to come first in each Register function. Core's registration probably needs a look on this point. Classes that are not created by name, such as MusicComponent, SoundEffectComponent and LuaComponent, still need explicit AddTypeRecord calls. Because adding the same registration twice does nothing, repeated engine setups stay harmless. A test should check that every factory-registered class lands in the pool its record's namespace names, apart from the few that another subsystem drives.